When the register sits on the practice's server, "check the database" and "make a backup" only work on a local register file, through the local engine. A workstation user has no way to have the server validate the register or write a backup on the server. Both commands should run on the server. When the server refuses the user, the message should say who is allowed to run them.

In the registerfile layer, check validates a local file: it gathers the engine's lines and hands them to readValidationLines. Called without a server manager, the engine's service runner attaches with the built-in user, so nothing here can reach a remote register. The engine side now takes a manager that carries the server address, user and password, and ServiceError gains notAllowed(). What this file still lacks is register-level wrappers for a server that keep the failure wording the UI shows. checkOnServer should collect lines the same way check does, still forward each line to onLine so progress updates, and reuse readValidationLines so the findings mean the same thing in both modes. backupOnServer can simply forward to engine::backup with the manager and the server-side file name.

When a call fails I turn the ServiceError into a Failure that names the alias, and for the backup also the target file. When notAllowed() is true I append a sentence saying only SYSDBA or a holder of RDB$ADMIN can do this, using ventrel-admin on the server itself. That sentence lives in one exported constant so the UI can reuse it. The helper that builds these failures stays in an anonymous namespace. Tests should cover two things: a privilege error produces the appended text and any other error does not, and the server check reports the same findings as the local check for the same lines.